When a person presses Erase on the control bar, the form asks "Do You want to remove all N deleted records from Data Base?". N has to be the number of marked records stored at the moment the question is asked. Marks can change after the Table opened: another program, the person marking or recalling, the form's own code writing through the Table's connection, or a transaction the form rolls back. The number must stay right in all of these cases. It also should not cost a fresh count when nothing has been written since the opening already counted the marks.

Today the key scan in RecordSource keeps, for each record, whether its DEL field held a value when the keys were read. markedAtLoad is an optional bool, filled only when the scan read DEL. That is a per-record fact, not a total, so the Erase question has nothing cheap to name and has to count on its own. I want the scan to count the marked records on its way through, and to pair that count with a write stamp. The engine side exposes this as marksAtOpen and writeStamp. The count holds while the stamp is unchanged. The engine test pins down that the stamp moves on another connection's commit and on this connection's own write, and that there is no stamp inside a transaction.

I considered reusing a count only after checking that no other program had written. I reject that. The form's own code can write through the Table's connection with Database()->Execute, and a transaction can be rolled back, so both cases have to invalidate the count too. The stamp covers all of them: any write moves it, and inside a transaction it is absent. So the question uses the opening's count only when the stamp still matches, and counts again otherwise. The same count-plus-stamp idea also feeds FreeNumbers through a held row count, so the Erase question and the first free number after an opening rely on one mechanism.

The edge cases are what the test has to pin down. Nothing changed, so the opening count is used. Another program marks a record. The person recalls through the control bar. The person marks while another program recalls. Own code marks with a value other than '*', and any non-null DEL counts as marked. The person edits a record and adds a new one. The person marks inside a transaction that is then rolled back. The last case is subtle: the person marks, and another program marks and recalls another record in one go. The net state matches what the person alone would produce, but the stamp has moved, so the count must be taken again and still come out right.

For each step the test should not hard-code N. It reads COUNT(*) of non-null DEL straight from the database and expects exactly one box with that number. This checks the wanted property, "the number stored when asked", rather than my own arithmetic. Every question is answered No, so nothing is erased between steps and the marks build up. The existing test already covers the follow-up "Other users have changed the deletion marks" question. Here I expect only the single plain question each time, because the count is taken when asked.

At the end I answer Yes and expect three records named, with Brown and Evans left unmarked. Brown's city must be the edited "Žilina". That confirms the erase removed exactly the stored marks and kept the person's edit and the added row. It also catches a rolled-back mark that leaked into the count or into the erase.

Besides the engine and RecordSource changes, the Erase path in the Table probably needs to consult the opening's count and the stamp instead of counting unconditionally. That still needs a look. The test itself needs std::function for the table of steps, so it has to include <functional>.